The main pass draws every level object twice: once into depth without colour to learn which objects are wholly hidden, then again lit. That is meant to save shading a hidden ground under a multisampling software rasterizer, but it doubles vertex work for everything that does show. I want what was visible last frame drawn only once. Hidden objects should still be left out, at most one frame late, and an object that comes out from behind others must appear in the first frame it shows. The picture must stay the same.

Today `DrawDepthFirst` runs before any lit drawing. With colour masked off, it draws the figure, the power-ups and every level object, sorted from the smallest box to the largest. Each level object sits inside an occlusion query, and the largest, when `WorthTiling` accepts it, gets one query per tile. The answers fill `shownIn`. After that the frame switches to `GL_LEQUAL` with depth writes off, and the bump and lit passes draw everything again, skipping objects with no tiles and clipping the largest to its tiles. So every visible object pays for its vertices twice. The depth pass also runs through objects outside the frustum, with a query for each.

I want to use coherence between frames instead. Objects that showed last frame are drawn lit straight away, each wrapped in a query. Most of the scene is therefore drawn once, and its query tells me whether it showed at all. Objects found hidden last frame, plus the largest object when worth tiling, are treated differently. They are asked about afterwards with the depth program, colour off and depth writes off, against what is already in the buffer. Then they are drawn lit only where they show. Objects that showed nowhere are carried to the next frame in `hiddenLastFrame`, which the renderer owns as a set of pointers. Those pointers are only compared, never followed, so stale entries after a level load cost at most one question.

I considered keeping a full depth pre-pass and just skipping objects that were hidden before. That would still double the visible work, which is exactly the cost to drop. The chosen scheme has a lag in one direction only. An object that just became hidden is drawn once more before it is left out. An object that was hidden is asked every frame, so it is drawn in the first frame it reappears. The largest object, when worth tiling, is asked tile by tile every frame, so it never enters the hidden set; `HiddenNow` excludes by-tiles entries. The figure and power-ups are now drawn lit before the asking, so they occlude the asked objects too.

Building the list moves into one place, `SortLevelObjects`. It collects normal-mapped objects, non-clip scenery and moving objects (updating their world corners), and drops invisible ones and those outside the frustum when culling is on. With the list empty there is nothing to pick as largest. The bump and lit program groups are both started up front. Either may be unusable, so both drawing steps skip a group without a plain or projected program. The step that draws at once returns before the figure and power-ups when the lit group is unusable. Each group resets `current`, because another program was bound in between. Asking draws nothing visible, so it restores `objectsRendered` and `trianglesRendered` afterwards. The old LEQUAL and depth-mask switching goes away, since the lit draws now write depth normally; asking only turns off writes around itself. When the depth program is missing, the asked objects end up with no queries and keep `shownIn` at all tiles. They are drawn everywhere, which is conservative.

The header needs the set member, the `CSceneObject` forward declaration and the include. The comment on `PlayFramePrograms::depth` should say it now serves the asking rather than a depth-first pass.

The test should pin down the lag exactly. A small box buried under the ground is drawn in its first frame, so objects rendered goes up by one. In the next frame it is left out, the count is back and the screen is unchanged. When raised, it is drawn in that same frame and the screen differs. Moving it far off afterwards keeps the later checks unaffected, since out-of-view objects are neither drawn nor asked.